The group frames on this property page sit flush against the page's left edge and touch the tab area's border. Each frame is one unit too tall, so with a 30-unit row pitch there is only one unit between stacked frames, and a frame's caption runs into the frame above. The radios inside also start lower than on the sibling pages now being tidied. Frames, gaps and radio placement should line up cleanly and match those pages.

Right now every frame in the five columns is kFrameHeight 29 tall on a kRowPitch of 30. The first column starts at x 0, and the bottom row of groups starts at index * kBottomGroupPitch, also from 0. So the leftmost frames lie on the border, and stacked frames sit one unit apart. Group() places the first radio at frame.y + 11 with a height of 8, which leaves it low in a frame whose caption sits at the top.

My fix is to drop the frame height to 28 and keep the pitch at 30, which gives a two-unit gap. I'll add a left offset of two units, kLeft, and use it both as the first column's left edge and in BottomFrame. That shifts the left column and the bottom row two units right. To keep their right edges where they are, the first column width goes from 64 to 62 and kBottomGroupWidth from 57 to 55. For the left column that puts the right edge at 64, which stays clear of column 1 at 66. I'll keep the bottom pitch at 59 so that spacing holds; only the start moves, and each frame's right edge stays where it was. The other columns keep their positions. The radios move up to frame.y + 9 with height 9, and the spacing argument stays 9.

One sibling page gets the same treatment: 28-unit frames on a 30 pitch and radios at y + 9. That keeps this page consistent with them.

A test should pin down FrameAt and BottomFrame for the first and last indices. It should check that the left edge is 2, that the frame height is 28, that right edges are unchanged, and that the first radio rectangle sits at frame.y + 9.